The Dialog-mode window reaches into its sibling through global instance pointers, both hosts copy long control-label blocks inline, and each builds its job by filling a shared record from a file list. I want the two windows decoupled from each other's globals, the host base slimmed down, and the Dialog window's behaviour kept as it is. That makes each window readable and testable alone.

Today CLumoDlg.h forward-declares the class and exports g_pLumoDlg, which the constructor sets. LumoForm has its own g_pLumoForm, so each form can reach the other. The dialog also overrides EnableControls, has OnToggleInterface and a destructor, and fills a job with FillJob(const StringList&). The reworked base header brings in RunControl, SettingsControls and EnableRules, and both windows include a JobFromSettings helper. So I'll remove the global and the destructor that probably cleared it. Enabling moves to the shared rules. The toggle either moves to the base or stays unexposed.

The job hook becomes JobRecord MakeJob(), which returns a value. For this window it takes the whole input folder with no renaming, and I'll document that in the header. Command wiring goes into a private ConnectCommands. Escape still saves the settings and leaves the window open. Resize and Test Sample do nothing while any run is active, because this window has no stop. Any caller of g_pLumoDlg or the removed methods still needs a look. Tests should check that MakeJob covers the full input folder unrenamed, and that the run buttons ignore presses while another host's run is active.